Today there is only one process-wide session. It holds the working language, the number format and the way to talk to the user, and every workspace shares it. Two workspaces open side by side, such as a 2011 run and a 2026 run, therefore cannot speak different languages or send their messages to different users. A message from one run can come out in the other run's language or reach the wrong user. Each workspace should carry its own session. Its messages should then go to its own user, in its own language, and name its own year.

Right now a single global session, reached through a free `session()` function, carries `french`, `numbers` and the current interaction. Tests set it up with `SessionScope scope{user}` or `SessionScope scope{user, french}` and then change it through `session().french`. Helpers such as `getPerKmRate`, `getConstants`, `resetConstants`, `getExportFileName`, `fixLanguageMain` and the `LeftPanel` constructor read that global on their own. The `TwoRuns` test builds two `Workspace` objects for different years, yet both can only talk through the one shared user. So the test can check only that nothing was said at all, with `user.transcript().empty()`.

The cause is that the language and the user link live outside the workspace. Nothing ties a message to the run that produced it. I want each `Workspace` to own a `Session` and expose it as `ws.session()`. Code that needs the language or the interaction should take the session as an explicit argument instead of reaching for a global. I could keep the global and swap it around each call, but that only hides the sharing. Side-by-side runs would still step on each other the moment messages interleave. Passing the session explicitly makes the dependency visible at every call site, and it lets tests that do not need a whole workspace build a standalone `Session`.

`SessionScope` then binds an interaction, and optionally a language, to a given session: `SessionScope{session, user}` or `SessionScope{session, user, french}`. Member order in the fixtures matters here. The scope refers to the workspace's session, so the `Workspace` member has to be declared before the scope. That is also why `Session& session = ws.session();` comes before the scope. In the empty-file test the scope now has to be created after the `Workspace` is constructed, not before the file is written. I should check that nothing in the `Workspace` constructor needs to talk to the user, because at that point no interaction is bound yet.

The other suites follow the same pattern. The per-km rate tests, report-choice tests, start-up tests and main-window tests all switch to passing `session` explicitly. They also replace `session().french` with the fixture's session, or with `ws.session()` in the report window test.

The `TwoRuns` test should prove the isolation. I give each run its own `ScriptedInteraction`, with 2011 in French and 2026 in English. Both transcripts must stay empty through setup. Then I call `bringForwardFrom(folders.path())` on each run. Both calls should return false, and each user should receive exactly one message. The 2011 user should get the French text naming 2010, and the 2026 user the English text naming 2025. Each message then shows the run's own language and the run's own year, not just some message reaching some user.